The agent's personal information from GetServerInfo is filled in only when the console window hands it to the personal options window at start-up. The wanted outcome is that the info can be filled straight from a GetServerInfo reply and the logged-in session, in one shared place. That way any window can show it without asking the login window for session values.

Today PersonalInfo is a plain struct with no way to fill itself. Its comment says it comes from GetServerInfo at start-up and that the console window hands it over. The site and agent accounts probably come from the login window's accessors. The related tests now read companyCode, agentAccount and siteAccount from ctx.session, and ctx.login no longer seems to be set. So the accounts should come from a Session, and the rest from replies::ServerInfo. I'm giving the struct a static from(info, session) rather than repeating the field copying at each call site. The role text follows isAdmin(): "系统管理员" or "客服". adminFlag, displayName, department, email and mobile are copied as given, and filled becomes true.

The header now has to include the Session and Replies headers. The fields of the struct stay as they are. Callers that built PersonalInfo by hand, probably in the console window, still need a look so they use from(). A test should check that both accounts come from the session, that the role text matches each value of isAdmin(), and that filled is set.